The "Come si fa?" window now sits to the right of the exercise window when the display has room, otherwise to its left, otherwise against the display's right edge. When the exercise window is large or fills the display, the steps window lands on top of the exercise and can hide the very answer boxes whose steps it explains. It also stays where it was when it grows or shrinks along with the exercise window. It should stay beside the exercise when it can. When it cannot, it should stand over the exercise where it hides no answer box, and find its place again whenever its size changes.

Today `load()` places the window once. It calls `Screen::load()`, then computes x as just right of the exercise window's frame. If that runs past the available geometry it tries the left side, and if that also falls off the display it pins the window to the right edge. y is the exercise's top, clamped onto the display. Nothing looks at what the window ends up covering. Nothing runs again later, so when the exercise window grows and the steps window is rescaled with it, the old position stays even though the new size may overlap the boxes or leave the display.

The root problem is that only two rectangles count: the display and the exercise window. The answer boxes are the thing the user must keep seeing, so they have to be part of the decision. I'll gather them from the exercise as its visible `QLineEdit` children, mapped to global coordinates so they share a coordinate space with the frame geometries. I'll split the geometry into a pure static `place(room, window, outer, boxes)` that returns a top-left point. Being pure, a test can call it with made-up rectangles without building widgets. A small `placeBesideExercise()` collects the inputs and calls `move()`. `load()` and an overridden `resizeEvent` both call it. The latter only runs when the window is visible, so a resize during construction doesn't move a window that isn't shown yet.

For the search inside `place`, a fine pixel grid would be too slow. Instead I'll use a few candidate coordinates where an optimum plausibly lies. For x these are the display's edges and the window's edges, each aligned both ways, plus just outside the union of the boxes and just outside each single box; y gets the same set. The order of preference is: beside the window, right then left, at the clamped top, if that stays on the display and hits no box. Failing that, over the exercise, clear of the whole area the boxes span, since that union usually covers the drawing and captions between them. Failing that, clear of every individual box. Among clear candidates I pick the one whose center is nearest the center of the boxes' union, so the steps stay close to what they describe. Squared distances go in `qint64` to avoid overflow. `std::optional` tracks whether any candidate qualified.

Edge cases: a small display or a long list of steps can leave no clear spot at all. Then I choose the candidate on the display that overlaps the smallest total box area. If even nothing fits on the display, I fall back to the right edge at the clamped top, which roughly matches the old last resort. With no boxes the union is an empty QRect. No box is hit, so the beside test passes whenever the display has room. Below that, the nearest-candidate step measures distance from an empty rect's center, which is odd but harmless. The clamp on top keeps the window on screen when it is taller than the space below the exercise's top.

The header gains the static `place`, the protected `resizeEvent` override, the private helper, and a `<QRect>` include. The source needs `<QLineEdit>`, `<algorithm>` and `<optional>`.

A test should use the real main window at design size, at 1.3 times that, and filling the display. Open the steps from a revealed exercise and resize the main window. It should check that the steps window scaled by `design::scale()`, stays within the available geometry, and covers no visible box whenever a brute-force scan a few pixels apart shows such a spot exists.